When a user picks an overlay picture in the main dialog, the whole image is decoded just to confirm it can be used, so a large picture makes the dialog stall. The dialog's check can also disagree with the run's own check, for example on a path too long for the batch record. Choosing an overlay should answer at once, at any picture size, using the same rules the run applies.

Today the dialog's CheckOverlay loads the file fully through ImageRecord, asks GdipGetImageType, and accepts only ImageTypeBitmap before reading width and height. That full decode is the cost, and it is a separate rule set from the processing thread, which loads into a CImageFile and decodes once. Rather than tune the dialog's own loader, I will call the shared overlay check at header depth: it opens the file and reads the size without decoding pixels. The processing thread calls the same check at pixel depth, so a picture whose data is cut off passes in the dialog and is caught only when a run decodes it. The shared check also rejects a path longer than MAX_PATH - 1 bytes, which the batch record would truncate. I still need to confirm that it keeps the old refusal of non-bitmap pictures such as metafiles. A null path now returns FALSE before the call.

In the same file, the import filter builds patterns from the raw FilenameExtension text. I will switch it to EncoderPatterns so the filter uses the same parsed extension list as the rest of the code. A test should pin down that a truncated PNG passes at header depth but is reported as damaged at pixel depth, that a missing file is reported as not opened, and that the path limit sits exactly at MAX_PATH - 1 bytes.